The macOS application check reads a game bundle's Contents/Info.plist in full, whatever its size, and hands it straight to the plist parser. A damaged or hostile bundle can therefore make the launcher read a gigabyte-sized file into memory, or parse a plist nested hundreds of thousands of levels deep or referring to itself. That can exhaust memory or the stack instead of failing cleanly. Such files should be refused with the usual invalid-bundle message ("Mac 游戏应用结构无效。"). Reading the bundle identifier elsewhere in the launcher should follow the same rules.

Today `macExecutable` calls a local `readWholeFile`, which loops over `read` until end of file and appends everything to a string. The `plistData->size() > UINT32_MAX` check only runs after the whole file has been read. A sparse 1 GiB Info.plist is therefore read in full before anything else happens. The data then goes to `plist_from_memory`, and the code only checks that a dictionary root came back. Nothing limits how deeply nested the document is. A binary plist whose object table points back at itself is handed to the parser unchecked. The game process layer has its own copy of this logic in `bundleIdentifierOf`. That copy uses `readSmallFile` with a 4 MiB cap and duplicates the `plist_dict_get_item` and `plist_get_string_val` dance.

The problem is not specific to one caller, so I don't want to patch `readWholeFile` here and leave the other copy alone. I'll put a single reader behind an `InfoPlist` header, `readStrings(path, keys, limit)`. It returns an optional map from the requested keys to their string values, and the size limit is optional so the game process can keep its 4 MiB. It refuses the file up front on size rather than by reading it, and it checks nesting depth before the parser recurses. That depth check is exposed as `withinDepth` with a `maxDepth`, so tests can probe the boundary. It also refuses strings containing an embedded NUL, because a C-string copy would silently truncate them. `macExecutable` then only looks up `CFBundleExecutable` and `CFBundlePackageType`, requires the type to be "APPL", and keeps the existing `SafePath::isValid` check and the check that the name contains no '/'. The rest of the function, which resolves the executable and compares it against the game folder, stays as it is.

The depth check has edge cases to get right. In XML, text inside comments must not count, so a comment containing `<dict><dict>` has no effect. In binary form, the depth has to be computed by walking object references rather than by nesting syntax. A cycle must be caught and refused rather than followed forever. The count must include the root dictionary, which is why a dictionary holding `maxDepth - 1` arrays passes and `maxDepth` arrays fail.

Separately, the hashing loop moves into `InstallFileSystem::sha256OfOpenFile(fd, file, stop)`. The verification code elsewhere is getting a folder cache that opens directories once and shares them across threads. It will probably open files relative to those descriptors and needs to hash an already open fd. `hash` becomes a thin wrapper around `sha256OfOpenFile`. Because verification hashes many small files on a few threads, allocating a fresh `hashChunkSize` buffer per call is wasteful, so the buffer becomes `thread_local`. Cancellation still goes through `throwIfCancelled(stop)` after each successful read, and read errors still go through `throwSystemError`.

Elsewhere, this file loses its `<plist/plist.h>` include, `PlistFree`, `plistString` and `readWholeFile`, and includes `InstallFileSystem.h` and `InfoPlist.h` instead. The game process source switches to `InfoPlist::readStrings` and keeps rejecting an empty identifier. The receipt reader moves to a bounded read as well. I still need to check that nothing else links against libplist directly, and whether the build dependency can move to wherever `InfoPlist` lives.

Tests should add three broken-bundle cases that all expect the structure error. The first is a binary plist nested 300,000 levels deep, and the second is a binary plist that holds itself. The third is a 1 GiB sparse Info.plist made with `resize_file`, so that reading it in full would show up. A direct `InfoPlist` test should pin the depth boundary in both XML and binary form. It should check that the requested keys come back from both forms, and that a `CFBundleIdentifier` containing a NUL yields no result.